The power-action code for hibernating or shutting down after an Event recording depends on process-wide globals. It gets the application state through TheAppState() and writes user messages through the free AppendUserMessage. Because of this, the start-up power check and the PowerActions object cannot be built against a private state or message log, and a test cannot see what they did without touching shared singletons. The code should act on the state and log it is given, and its behaviour should stay the same: the same messages, the same pending and quit flags, and the same order of events.

Right now CheckPowerAtStartup and PowerActions reach outward for two things. They get the application state from TheAppState(), which RunPowerAction and PowerOffNow both fetch into a local called state. They send user-visible lines through AppendUserMessage. This happens in three places: directly, inside the file-local Report helper that appends the "unreachable" explanation, and in the Refused case of PowerOffNow. Nothing in the constructor's signature shows these dependencies. Other parts of the program are already moving to explicit references. The scheduler now takes AppState, UserMessageLog and the rest in its constructor, and RecordingControl holds m_app and m_log and calls m_log.Append. This file should do the same, so its dependencies are visible at construction.

I'll give the PowerActions constructor an AppState& and a UserMessageLog& and keep them as references, m_app and m_log, placed ahead of m_logind. The header declarations must follow the same order so the initializer list matches. The new parameters go first, and abilities stays just before parent with its default of {}, so callers that leave it out still work. CheckPowerAtStartup is a free function, so it takes the log as an extra parameter. It never touches AppState, so it doesn't need one. Report becomes a function that takes the log as its first argument. I prefer this to making it a member, because the start-up check has no PowerActions object yet and still needs it. The header only needs forward declarations of AppState and UserMessageLog, since it holds references.

Another option is to keep the globals but make them swappable, for example with a setter like the old SetTheGraph. RecordingControl is dropping that exact pattern in the same change, so doing it here would go against the direction the code is taking. Holding references also means a PowerActions always has a log and a state, so no null check is needed, unlike the m_power and m_timers pointers in the scheduler.

The behaviour has to stay identical, and a few details need care. PowerActionPending is set before the countdown runs and cleared on every exit except a successful PowerOff. There, QuitRequested is set and pending is left true on purpose, then m_wakeMainLoop is called if it is present. The hibernate path clears pending whether or not the call succeeded. The countdown's early return clears it for any end other than CountedDown or ClosedByFrame. The message texts stay exactly as they are, typo included: "Unable to create hibernate". So do the line endings, "\n" for the start-up check and "\r\n" elsewhere. When hibernate is unreachable, the start-up check still reuses that answer for powerOff instead of calling CanPowerOff again, so there is only one timeout.

Every place that constructs PowerActions or calls CheckPowerAtStartup has to be updated to pass the real AppState and log. This probably includes the application's wiring code and any existing tests. I also need to check whether anything else still expects PowerActions to write to the global log.

Tests can now give each instance its own AppState and UserMessageLog. They should check four things. First, an unreachable CanHibernate at start-up logs both the refusal line and the unreachable explanation, and asks logind only once. Second, a refused PowerOff logs the "other users logged on" text or the privilege text, depending on OtherUsersLoggedOn, and clears PowerActionPending. Third, an accepted PowerOff sets QuitRequested, leaves pending set, and wakes the loop. Fourth, a cancelled countdown clears pending and calls no logind action.